The sheet command reads a schedule only as CSV text. Many users keep their cable schedules in spreadsheets, so today they must export to CSV before they can print a sheet to sign. The sheet command should also accept a .xlsx, .xlsm or .ods workbook, with a --sheet choice of which sheet to read (the first one by default). The signed sheet should still show every run's fit verdict.

Today ScheduleSheet takes a std::istream and builds its own ScheduleReader inside, using options it makes on the spot (explain, fit always on, the cable list, the number format). Because the reader is built in there, nothing else can hand in a reader over a workbook's rows. The schedule header now declares a ScheduleReader that takes SheetRows. The sheet command wants to use a helper, WithScheduleReader, that picks the CSV or workbook reader and then calls back with it. So I am splitting ScheduleSheet in two. One overload takes a ScheduleReader& and does the whole sheet-building job. The stream overload becomes a thin wrapper that builds the reader and forwards to it.

The options move into ScheduleSheetOptions, which keeps the "fit is always true" rule in one place. The command passes those same options to WithScheduleReader, so a workbook's sheet can't end up without the fit check. The summary is still reset inside the reader overload, so callers keep getting a fresh summary. Tests should check two things. First, the stream overload still gives the same sheet as before. Second, a workbook sheet read through the reader overload shows fit verdicts, and its faults are named by row and cell.